A couple of statements in the SANE backend's init path and in the library-directory helper run past the project's line-length limit. They should be rewrapped to match the formatter's output, so that format checks stay clean and later diffs stay readable. Behaviour must not change.

In sane_orvoscan_init the declaration of libraryDir calls orvo::platform::LibrarySystemDir with the reinterpreted address of OrvoScan_Init and a pointer to libraryFile. The call is already split after the equals sign, but its continuation line is still too long. In SystemDirOfLibrary the line that builds `own` from dir, "orvoscan/" and UnversionedLibraryName of the file's basename is also over the limit. I am reflowing both the way the formatter would. For the call, I break inside the argument list so the name stays beside the declaration. For the string concatenation, I break after the equals sign.

This is whitespace only. The arguments, their order, the cast, and the empty-string checks that lead to the "cannot find the driver library libK4TR.so in use" error all stay as they are. No new test is needed. The existing tests should still pass, and a run of the formatter over both files should show no further diffs. Other overlong lines in the project probably deserve a look too.